Several parts of the library each put their private helpers in a nested namespace called `detail` inside `qelta`. The control code (the on/off button sheets and their resources), the core digest and tag code, and the numeric XML code all share that one name, so the helpers of one layer mix with those of another. Each layer should keep its internals in its own clearly named namespace, so that internals cannot collide and it is obvious which component owns a helper. This test file must keep building and checking the same sheets.

This test file reaches into the control layer's internals in several places. It builds `kTransparent` from `detail::kOnOffTransparent`, loads sheets through `detail::OnOffButResources()`, and iterates `detail::kOnOffSheets` with the `detail::TOnOffSheet` type in both the layout test and the libpng decode test. The on/off button source, the sheet generator and the seven-segment picture test are being moved to `ctl_detail`, and the core digest and tag helpers to `core_detail`. Once the control header declares these names under `ctl_detail`, every unqualified `detail::` use here stops compiling. I could leave a `namespace detail = ctl_detail` alias in the header, but that would keep the ambiguity the rename is meant to remove. So I qualify each use directly as `ctl_detail::`.

The work is purely a rename, and no test logic changes. The resource names, the two-by-two glyph split and the transparent-colour comparison all stay as they are. The tests themselves remain the check: the sheet sizes and pinned pixels, the layout on the transparent colour, and decoding that matches libpng's own reader. If these still pass against the renamed symbols, the move worked. It is still worth searching the rest of the project for any remaining bare `detail::` uses, including header comments like the one already changed in the seven-segment test, so that no reference to the old name is left behind.